The pattern menu only offers the fixed list of colour budgets, so a user who wants, say, two colours or any other number not listed cannot ask for it. It also has no way to turn on dithering for photographs, and no way to see how easily the charted pattern will stitch, or to put that assessment on the cover of the printed PDF. The menu's hint text should mention these entries too. All the new choices should be remembered between runs like the existing ones. The budget and dither choices should remake the pattern, but turning the report on or off changes no stitch and should not remake it.

Today AddRefineEntries builds "Snap to threads", a hand-written checkable "Clean stray stitches" action, and submenus through the addChoices lambda, one of which is "Colour budget", filled from kColourBudgets. SetMaxColours stores the value and calls OptionsChanged. Nothing in the menu reaches the dither option or a stitchability report, though MakeOptions and the settings are gaining a dither field and StitchabilityText can produce report lines from a Workspace. The hint in kMenuHint lists the current entries, so it has to grow to mention Dither, the report, and that Save PDF can carry the report on its cover.

For any budget, I add an "Other..." entry to the budget submenu rather than a separate top-level dialog entry, so it sits with the listed budgets. addChoices does not return the submenu it makes, so I take the last action added to the menu and its submenu. The new entry joins that submenu's action group, which I reach through the first action's group. I want a budget that is not in the list to show as ticked, so the entry reads "At most N colours (other...)" and is checked when the current maxColours is non-zero and not found in kColourBudgets. When the budget is 0 or listed, it reads "Other...". Triggering it calls AskMaxColours. That method asks m_shell.AskNumber for a value from 1 to kMaxColors, starting from the current budget or from kPhotoColourBudget when there is none. SetMaxColours runs only when a value comes back, so cancelling leaves the budget alone and triggers no Make.

Dither and the report toggle are both plain checkables, the same shape as Clean. So I factor out an AddToggle helper that takes a pointer to a member setter and passes it action->isChecked(), and I rewrite Clean through it too. SetDither goes through OptionsChanged, because it changes the chart. SetReport calls only Remember, because the report changes no stitch and a Make would be wasted.

The "Stitchability Report..." entry is added through AddPatternSaveEntry, probably so it is enabled only when there is a pattern, like the save entries. ShowReport returns early if the stored workspace has no LastCensus, then joins the lines from threads::StitchabilityLinesOf with newlines and shows them through ShowProgramMessage under the title "Stitchability Report". The PDF cover itself is PdfSave's concern and still needs a look there. The header needs forward declarations of QAction and QString, and the source needs <algorithm> for std::find.

I also add UsePhotoDefaults for the window to call when a photograph would be refused for its colours. When no catalogue is chosen, it looks up DMC by kDefaultCatalogueTitle and lets ChoosePhotoDefaults settle the budget, clean and snap. It then rebuilds the key so the menu reflects the new choices, and returns PhotoDefaultsNote plus a pointer to the Colour budget entry. The batch tool gains a matching path of its own.

The test should load a small picture with auto make on, feed 2 to the shell and trigger "Colour budget" > "Other...". It then checks maxColours and the colour count are 2. Triggering the relabelled "At most 2 colours (other...)" with no number queued must keep 2 and cause no extra Make. After that it toggles Dither and checks MakeOptionsOf carries dither, toggles the report flag, and shows the report, checking that exactly one program message appears, titled "Stitchability Report" and mentioning the stitch count. The remembering test should also cover that dither and report survive a restart.